The run metadata's options list reads each argument in its own way. It splits the name from the value itself, checks for an '=' by hand, and cuts comma lists into entries on its own. The option checks, the study parameters and the test caps each do the same work separately. The metadata should report argument names, flag-ness and list entries exactly as the rest of the program reads them, so the record cannot disagree with what was actually run.

Today run_metadata walks args from index 1, calls split_argument to get the name and value, and treats an argument as a bare flag when its text has no '='. It then hands the raw value to parsed_value, which finds the commas itself and skips empty pieces. Every other reader repeats this, partly through list_tokens. That is several separate copies of the same reading, and nothing stops them from drifting apart.

Other code now reads each argument once through read_arguments into an Argument that carries text, name, value, has_value, tokens and numbers. I'll use that here too. The loop becomes one pass over read_arguments(args), the flag test uses has_value, and parsed_value takes the Argument and uses its tokens rather than splitting again. A value with no comma still goes through parsed_token as a single entry.

Edge cases are empty entries such as "a,,b", which tokens already drop, and an argument like "X=" with an empty value. That one should still count as having a value rather than becoming true, but I should check how has_value handles it. A test should pin that the metadata's entries and flag-ness match what read_argument gives.